Several test fixtures each point the host's data and save folders at a temporary folder of their own, and each restores them afterwards, all by hand. They do it inconsistently: some reset the resource opener and some do not, and the folders are set in SetUp rather than held for the fixture's lifetime. One shared way of doing this is wanted, so every fixture sets up and cleans up the same way.

In the archive game fixture, SetUp saves host::fs::folders(), creates m_root / "data" and calls platform::initFiles with the data and save paths. TearDown then restores the saved folders. It never calls StaticClass::setResourceOpener(nullptr), although the files and sound fixtures do. The framework fixture already has a local DataFolder class that does all of this in its constructor and destructor. Being a member, it is in place before the fixture's SetUp runs and is undone after its TearDown.

I'll move that class into the tests/support area as data_folder.h, add data() and save() accessors, and use it here and in the files, sound, pool-slots and IGP fixtures. This fixture's TearDown and m_previous then go away, and its comment about saveData points at m_root.data(). An edge case is the order of cleanup. The member is destroyed after the fixture, so GameTest::TearDown still runs while the folders are still set, as before. Existing tests that write data.bar and load constants should still pass without changes.